The table window reaches straight into the chat code to close the seats' speech bubbles when a hand is cleared. It should not need to know how bubbles are found or torn down. The chat side should own what happens to the bubbles on each table-window event. When the window is minimised, every bubble hides. When it is restored, a bubble that was mid-fade stays hidden and transparent until chat shows it again, and does not pop back half-faded. When the table is cleared for a new hand, the four seats' bubbles close.

Today MainForm carries a file-local unloadSpeakBoxes. It snapshots the top-level widgets into QPointers and matches each one's tag against SpeakBoxTag(p) for p from 0 to 3. On a match it stops the child QTimer named by kFadeTimerName, blanks the tag, hides the window and calls deleteLater. ClearTable calls it directly, and also calls services_.chat.HideTalk and the settlement service. The table is being changed to emit clearingTable and handCleared instead. The bubble teardown therefore needs a home on the chat side, where windowTag, setWindowTag and kFadeTimerName already live. I move it there as UnloadSpeakBoxes and keep its behaviour. The tag is cleared at once, so nothing finds the window again before the event loop deletes it. The QPointer snapshot still guards against a window going away while I walk the list.

Minimise and restore need their own handling. For those I find bubbles by caption, comparing windowTitle against kSpeakBoxCaption through a small speakBoxes helper. HideSpeakBoxes just hides them. ResetSpeakBoxes handles the restore case. For each bubble it stops the fade timer, sets the alpha to 0, hides the window and then sets it topmost again. The order matters: SetFormTopmost re-shows a window that was visible, so hiding first keeps it hidden. Note that the reset touches every captioned bubble, not only ones that were fading.

Someone still has to connect these functions to the table window's clearingTable signal and to its minimise and restore events. That wiring probably belongs with the chat service, and it needs a look. Tests should check three things. Unload removes tags immediately, deletes only after the event loop and leaves non-bubble windows alone. Hide affects only captioned windows. Reset leaves bubbles hidden, at alpha 0, with the fade timer stopped and the stays-on-top flag set.